The connection test now takes the SYSDBA password as a ready-made string, so the caller has to produce it before the test knows whether Firebird is even involved. Wanted: the password is obtained only when a Firebird test actually connects, and fresh at each test. If obtaining it fails, that should count as a failed connection.

Today runConnectionTest and connectFirebird take the SYSDBA password as a const QString, and connectFirebird copies it into base.Password before Connect. Because the value arrives already made, the caller has to read it from the settings up front on every test, even a MySQL one that never uses it. In the window, the value should be read at the moment of each test, so a change to the settings file is picked up. I'll turn the parameter into a PasswordSource, a callable returning a QString, and call it only inside connectFirebird, after Disconnect and the other field assignments. The MySQL path never calls it.

Edge case: the source may throw, for example when the settings are unreadable. Because it is called after Disconnect, an open connection is already closed at that point. I still need to check that the existing Firebird failure handling catches the exception and reports the check-the-path message, rather than letting it escape. The test helper's default becomes a pointer to TestServers::sysdbaPassword, and the data-driven cases wrap their string in a lambda. Tests should pin down two things. A counting source stays at zero after a MySQL run and at one after a Firebird run. A throwing source gives exactly one check-the-path message, leaves the base disconnected, and leaves no MySQL sessions behind.